Captures, pause, zoom, JPEG quality and DPI currently act on whichever camera the device enumeration last listed, and that is not necessarily the one the user opened. After a rescan, a camera plugged in at a lower index can also shift the open camera to another index. These actions should always reach the camera that is actually open.

Today one atomic `selectCamera` does two jobs. It is the index the enumeration walks while the view queries names and media types, and it is also the device that `captureImage`, `pause`, the zoom calls and the JPEG quality calls act on. Because the view's listing calls move it across every camera, a still capture or quality change can land on whatever camera was listed last. Separately, `getCameraList` rebuilds indexes after a rescan, so a stored index can end up pointing at a different device.

I'll split the two jobs. `selectCamera` becomes a plain int for the listing. A new atomic `openCamera`, starting at -1, is set in `openDev` and updated in `getCameraList` after a rescan. The capture writer thread still reads it, so it stays atomic. Alongside it I'll store the identity of the open camera: vendor, product and serial. On rescan, `getCameraList` looks for that identity again. When two identical cameras match, the one nearest the old index wins. If there is no match, `openCamera` becomes -1, and the model should reject that index; that still needs checking. Tests should cover these cases: listing other cameras after opening one, a camera inserted below the open one, and the open camera being unplugged.